When a caller parses a text that is known to be a single line, for example one line of a line-oriented input stream, the only JSON parse entry point words its errors as "line L, column C: <what>". For one-line input the line number carries nothing and clutters the message. Callers need a parse with the same behaviour, including the exponent fallback and fault classification, whose error reads "column C: <what>". The existing document parse must keep its current wording.

Right now parse_json_document runs parse_once. If that fails with anything other than json::error::exponent_overflow, it builds the message through describe. For exponent_overflow it retries on a copy whose long exponents are clamped, then describes any second failure against that copy. describe classifies the fault with kMaxJsonDepth, finds the position with position_of, and always puts "line N, " in front of the column. To give single-line callers a column-only message I could strip the "line ..." prefix afterwards, but that depends on the exact message text. I could also copy the whole function, but then the exponent retry would exist twice. Instead I'll pass a with_line flag into describe and move the body into a parse helper in the anonymous namespace. parse_json_document calls it with true and the new parse_json_line calls it with false. Because of this, the clamped retry and the depth classification stay identical for both entry points.

The helper takes the storage by const reference and the public functions still take storage_ptr by value. The header needs the new declaration and a comment on the "column C" form. The caller that reads lines still needs a check to switch it over. Tests should cover three things. parse_json_document messages must be unchanged. parse_json_line must produce "column C: ..." with the same column for the same bad input. An exponent_overflow case must still parse through the clamped retry in both functions.